Saving settings writes them to the file, but the running program keeps using the old values until the next load. A new scan period or server is not used by the timer, the mail or the status strip after a save. What is saved should take effect at once, exactly as the next load would read it. If the saved period is not a number, the status strip should stop moving and the save should report why. The value should still be written as typed.

Today Application::SaveSettings writes the file from the editing state and the switches. It then starts or stops the automatic-check timers by line 10, and returns. The header comment says plainly that the record stays as it is until the next load. So after a save, settings().smtp_server still holds the old value, and the scan period the scheduler and the status strip read is stale. The startup test pins exactly that: it checks the old value after the save and the new one only after LoadSettings.

I want the save to read the file back through LoadSettings, so the record matches what a load would produce and no second parsing path appears. The status strip's step is computed in Start, with its own message on a bad period. I move that into one helper that both Start and SaveSettings call. The helper sets the step to 0 when the period is no number. It returns an error naming the settings path and line 11, and Start shows that error as a message box. The timers must still be started or stopped even if the reload fails, so I do the reload first, then toggle the timers, and only after that return any error. The GUI also needs to refresh its label and the strip after a save.

The test should cover three things after a save: the record already holds the new server and period, and the step is kFullWidthTwips / 2 for period "2". For a period of "soon", the save should fail with "soon" in the message, the step should be 0, and line 11 of the file should still read "soon".